The sound-server benchmark reports how many underflows the program counted while mixing into the server, but nothing tells us whether pacat, the reference client playing the same mix at the same latency, also ran short. Without that, a high program count cannot be judged: maybe the program is at fault, maybe the server or machine starves every client. I want the benchmark to report pacat's underflow count next to the program's for the same stretch, so the two can be compared directly. The header comment should say that this comparison is reported.

In BM_SoundServer, each iteration runs twice. On run 0 the program uses the null backend while pacat plays the mix file into the server with --latency-msec=25 and --process-time-msec=6. On run 1 the program itself uses the pulse backend. When run 0 ends, pacat is killed and reaped and nothing else is read from it. The program's underflows come from its closing console line and become the "underflows" counter. pacat's counterpart is never collected, so a nonzero program count has no baseline to be read against.

pacat can report underruns itself. With -v it prints "Stream underrun." to stderr each time the server runs dry on its stream. So I add -v to the pacat arguments. After kill and waitForFinished, I read all of its standard error and count the occurrences of "underrun". The loop starts each search one past the last match. That counts every line even when they sit next to each other, and two matches that overlap inside one word would both be counted. I could instead query the server for per-stream underrun statistics, but that needs a protocol client or pactl parsing. That route also races the kill, because the stream is gone once pacat dies. Parsing pacat's own output is simpler and comes from the same source of truth.

Edge cases follow. If pacat never starts, stderr is empty and the count stays 0, which reads as a clean run. That is acceptable, but worth remembering. The read happens after the process is dead, and QProcess keeps what it has already captured. Buffered output could still be lost if pacat is killed before flushing. stderr is usually unbuffered, so this is probably fine. -v also prints other status lines, and I should check that none of them contain "underrun" in another sense. The stderr channel has to be left in the default separate mode; I should confirm nothing merges it into stdout.

pacatUnderflows is declared beside the other per-iteration values, so it resets each iteration. It is published as a new "pacat_underflows" counter next to "underflows", and the header comment gains "beside pacat's". A check should confirm two things: that a deliberately starved pacat, for example one given a tiny latency, produces a nonzero count, and that a normal run reports roughly zero.